The simulator sources do not match the project's clang-format style. Long recorder calls overrun the column limit, and bodies of single-line `if`, `else` and `for` statements sit on the same line as the condition. The open-panel alert recording in SimAlerts should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `SimAlerts::runOpenPanel`, the `mac_.recorder().record` call puts `EventKind::alert` and the start of the `QStringLiteral` on the first line. The `.arg(...)` continuation is then indented relative to that, which is not how the formatter would wrap a call whose arguments go past the limit. The same pattern appears in another simulator file, in the workspace activate recording. So this is a sweep that runs the formatter over the whole simulator, not a fix confined to this file.

Here I only move the format string onto its own argument line and indent the `.arg` chain under it. The record call, the event kind, the "true"/"false" text and the bracketed join or "cancel" answer all stay exactly the same. Recorder output is what tests compare against, so those texts must not change at all. The existing tests that check the recorded open-panel line should pass unchanged, and a formatter dry-run should report nothing for this file.